A script that ends at the top of the clock, played on in very large update steps, drives the head's idle noise clocks past the range of an int. The sanitizer run flags this. The head should keep idling with finite rotations however long an animation runs.

The head channel advances its noise clocks on every idle step. After enough huge steps, the top octave of the Perlin noise lands on lattice points beyond the int range. Turning those coordinates into int lattice indices overflows, and the sanitizer reports it. The real fix probably belongs in the noise code: wrap the lattice coordinate so that points a period apart past 2^31 give the same value, and treat infinities and NaN as zero. Clamping or resetting the head's clocks would also avoid the overflow, but then any other user of the noise could hit the same overflow, and the idle motion would jump.

This script test pins down the head-level symptom. It runs the fuzzed "Expression Res" line eight times. Each run is followed by nine updates of 268435457. The test then checks that the first noise clock from HeadChannel::getNoiseClocks() has passed 4.3e6, so the far range is really reached. Last, it checks that every component of the head transform's rotation quaternion is finite. I need to include cmath for std::isfinite.